Each hierarchy node stores its children's bounds twice. Traversal now tests all four children side by side from the by-coordinate copy, yet the node still treats the child-by-child copy as the main one. The coordinate-major bounds should be the primary store next to the child pointers, with comments to match.

Right now `HierarchyNode` declares `childBounds[4][6]` directly after `children`. Its comment says this is what traversal reads to test all four children without touching them. `childSlabs[6][4]` comes after it and is described as a transposed copy that lets one node's four box tests run side by side. That description is now backwards. The four-wide test (the `hitsFour`-style slab check over a `[6][4]` array) reads the coordinate-major form, so that is the array that should sit beside the pointers. The per-child array is the secondary one, probably still used wherever a single box is needed, such as `setChildBound` or one-box checks.

I will move `childSlabs` up to follow `children` and make its comment the main one, stating that `childSlabs[j][k]` is value j of child k's bound. I will demote `childBounds` to "the same bounds child by child". Dropping `childBounds` entirely is tempting, but single-box callers would then have to gather six scattered floats, so I keep both.

Reordering the members means constructor initializer lists should be checked for order warnings, along with anything that relies on field offsets. The behaviour itself does not change. The slab-agreement test should pin down that the four-wide test matches `hitsBox` bit for bit, including NaN, infinite and inverted boxes and partial masks. The hierarchy tests should still produce the same trees.